The machine id text is always read from /etc/machine-id and then /var/lib/dbus/machine-id. Callers, including tests, cannot point it at other files. We want the candidate files to be choosable, with the fallback to host name and host id kept. Existing callers should see no change.

Right now ReadMachineIdText loops over two fixed paths, /etc/machine-id and then /var/lib/dbus/machine-id. It takes the first non-empty first line from ReadFirstLine and returns it. If both are empty it falls back to the host name and the host id. Because the paths are baked in, a test can't exercise the "first file empty, second has text" path or the host fallback without touching real system files. I'll make the function take a vector of paths, defaulting to the same two in the same order, so every call with no argument behaves as before. An overload or a separate path-taking helper would also work, but a default argument keeps one entry point. ReadFirstLine still takes a C string, so I'll pass path.c_str().

The header now needs <vector>. The doc comment should say the list is ordered and the first file whose first line is non-empty wins. Tests should cover three cases. The first file wins when it has text. An empty or missing first file falls through to the second. An empty list, or one where every file is empty, reaches the host fallback. Any other callers probably compile unchanged, but I still need to check them.